The clock application keeps a small forwarding wrapper just so the thunderstorm can reach the clock's sound: thunder loading, audibility and playback. This indirection is boilerplate that must be kept in sync. The storm should use the clock sound directly, with thunder behaving exactly as before.

Right now `ClockApplication` nests `StormSound`, a `ThunderSound` implementation holding a back-reference to the app. It forwards `ThunderLoaded` and `PlayThunder` to `sound_`, and answers `EffectsAudible` by calling the static `ClockSound::EffectsAudible(app_.settings)`. `Update()` hands `stormSound_` to `storm_.StartFlashAndThunder`. The wrapper exists only because `ClockSound` does not speak the `ThunderSound` interface. I'd rather make `ClockSound` implement it and pass `sound_` straight in. That drops the nested class, the back-reference and the member that depended on `*this`.

The delicate part is `EffectsAudible`. The wrapper read `settings` from the app at call time, so `ClockSound` must now answer it from state it already holds. That is probably the settings handed to `sound_.Update(settings, ...)` each frame, which runs before the thunder call, but this still needs a look. While I'm in `Update()` I'll drop the "BASS stuff ok" log. A test should pin down that thunder plays, or stays silent, under the same settings as before.